If a key is pressed on the keypad while the device handshake is running, the handshake slows to a crawl. Each key report makes every zero after it wait the long answer timeout, so connecting can stall for seconds per key press. The handshake should stay quick even while keys are being pressed.

In Synchronise, the zeros go out one at a time. Each one waits syncEarlyWait until the device's packet may be complete, then syncAnswerWait. When a non-zero byte comes back, counter resets to 0, but the read timeout switches to syncAnswerWait. That follows the old assumption that any answer puts the parser near the start of a packet. A key report or stray byte shows nothing of the kind. So every zero after a keypress waits the full answer time, and each further press starts that again. The fix is to restart the count with syncEarlyWait. The usual threshold then brings in the longer wait, which the comment puts at the 191st zero.

The comments in Synchronise and in LinkTimings still describe the old "once the device has answered anything" rule, so both need updating. A test should set syncAnswerWait high, say 400ms. It should inject a key report early, answer the acknowledging zeros about 150 zeros later, and check two things: the link connects well within the long-wait total, and exactly 160 bytes were written.